Synchronisation only sets the clock to whole seconds from a single reading of the time centre. Any delay between reading the centre and calling clock_settime stays in the clock as an error. Today the clock cannot be set to the centre's estimated local time with its sub-second part, taken at the exact moment of setting. We want it set that way, converted to UTC with the zone offset in force at the reading, so the result is accurate below one second.

At present the system clock takes a SystemTime of local fields. They go through utcOfReading, which applies the zone offset in force at readAt, and the result is set with clock_settime. There is no fraction, and the moment of setting is whatever time it happens to be when the call runs. The worker now builds a bracket of frames and derives a CentreEstimate, which is a local time in nanoseconds tied to a monotonic instant. The clock therefore has to offer readClock, so the worker can pair the PC's local time with a steady instant. It also needs a setLocalTime overload that takes the estimate.

I will put the arithmetic in a pure function, settingOf(centre, now, readAt). It adds now minus the estimate's steady instant to the local nanoseconds, splits the total into whole seconds and a fraction, converts the seconds through utcOfReading-style offset logic, and returns a timespec. If the fields name no time it returns nullopt. Keeping this separate from clock_settime makes it testable.

The test should pin down three cases: elapsed zero keeping 900 ms, a 250 ms carry into the next second, and a microsecond surviving a minute, all under Europe/Warsaw. The split also has to handle negative values correctly.